The game is slow to show its first window on Linux desktops where Qt uses fontconfig. Before the first frame, the first text layout stalls while the system font configuration is parsed, and that comes on top of the time spent connecting to the display server. Startup should feel quicker there. Platforms without fontconfig, and failures to start extra work, must behave exactly as they do today.

Today runGame builds the QApplication, sets the desktop file name, then constructs the form. The first font Qt touches makes it initialise fontconfig, which parses the whole configuration. That is probably the longest single step before the first frame. While QApplication's constructor waits on the display server, the process does nothing else. So I want FcInit() to run on a separate thread, started just before QApplication, through std::async with launch::async. std::async can throw std::system_error when no thread can be started. In that case I return an empty future, and Qt initialises fontconfig lazily as it does now. All of this sits behind a TAJNOVKA_FONTCONFIG define, so builds without fontconfig compile the same as before. The build files still need a look: they must set that define and link fontconfig where it is found.

After setDesktopFileName and before the form is built, I wait on the future if it is valid. Otherwise Qt's own first font lookup could run FcInit concurrently, and the configuration would be read twice. A test should confirm that startup works both with and without the define, and that the wait happens before any widget that lays out text is created.